The title editor's tests have grown heavy and repetitive. The script runner spells out every button and key as its own branch, with special Esc steps. The editor's captions are checked against hard-coded English and Russian strings instead of the program's language texts, which forces the whole suite into English. Several cases test the same ground twice, for example moving rows while keeping paths. I want a leaner suite that still pins the editor's behaviour: captions in both languages, moves, retitles, Esc, and OK enabling. It should be quicker to read and extend, and it should not break when a translation is reworded.

Today `step` is a long chain of `if`/`else if` tests on the action string. Each of the five buttons (change, up, down, ok, cancel) gets its own comparison and call. Key-ups are split three ways: `esc-text` hard-codes `Text1_KeyUp(27)`, `esc-list` hard-codes `List1_KeyUp(27)`, and only `keyup-list:<code>` takes an argument. The asymmetry means a key-up in the text box with any code other than Esc cannot be scripted at all.

I'll put the buttons in a static `QHash` from name to `ChangeModel` member-function pointer and dispatch through it first. After that come the prefixed forms: `text:`, `key:`, `keyup-text:` and `keyup-list:`. The two Esc rows become `keyup-text:27` and `keyup-list:27`, so the scripts still exercise exactly the same calls. I'm choosing a lookup table over a switch-like chain because all five buttons share the signature `void()`. Adding one more button then means one line, and the unknown-step `QFAIL` still catches typos. I'll also update the comment above `step` to describe the new vocabulary.

The caption checks are the other sore point. `load` asserts "Edit title", "Change" and "Cancel", and `texts_follow_the_language` asserts the Russian strings. That is the only reason the class passes `Lang::English` to `LogicTest`. I'll replace both with one test that switches to `LanguageRuM` and then `LanguageEnM`. For each, it compares `Caption()` with `frmForma().EditChange.Caption()`, and the two button captions with `G().strChange` and `G().strCancel`. That checks what matters: the editor takes its captions from the current language. Going Russian then English also shows that switching back takes effect. With no hard-coded English left, the constructor can go.

`load_data` and `load` go as well. Their initial-state checks (text of the selected row, OK disabled, rows unchanged) are largely repeated by the script rows, such as "OK is disabled before a change", which start from a selection and read text, row and rows. The odd rows were "entries without a drive colon", "no row selected" and "empty title". Those exercise the last-colon split and the empty-selection path, and that split rule needs a look to confirm it is still pinned elsewhere before I drop them.

The move tests overlap too. The row "a move carries the path" and the 30-move `movesKeepTitlesWithTheirPaths` both verify that paths travel with titles. "moves and a retitle" already checks the full album after two moves and a retitle, with each path in place. Once those two go, the `moved` constant is unused and so is `std::is_permutation`, so `<algorithm>` comes out.

What the remaining tests must still pin: every script row produces the same text, row, rows, OK state, unloaded flag and album as before, now through the new step names. The caption test must pass in both languages in either order. A misspelled step must still fail loudly through `QFAIL`. The other test files in this effort get the same kind of trimming, folding data rows into loops and dropping helpers such as `tagged` and `utf16`. This file should end up consistent with that style.